Packing a disc with two players given as `--player win.exe --player lin` should work: each `--player` is meant to be recognised by its header, so one call can name both the Windows and the Linux player. Today the second `--player` silently replaces the first, so only one player gets packed. Naming both players through `--player` should produce the same two-desktop disc as naming them with `--windows-player` and `--linux-player`. A third `--player` should be a usage error. Packing to an output such as `cd/Autorun`, with a Windows player present, should also succeed instead of being refused.

PackCommand keeps a single `player` string for `--player`. Each occurrence is written into it through `value(player)`, so a repeated `--player` overwrites the earlier one and only the last path survives. The usage check adds up the three player strings to decide whether any player was given. It then rejects only the case where `--player`, `--windows-player` and `--linux-player` are all set at once. The loader later walks a fixed three-entry array, one entry per option, and tells the `Either` entry apart by its header. So the documented "`--player` told by its header" form cannot name two players, and the case that passes both Windows and Linux players through `--player` packs just one.

I'll collect every `--player` value into a vector, `playerArgs`, by having `value` fill a freshly added element. A `playersGiven` flag replaces the string concatenation in both the usage check and the later defaulting branch. The usage rule becomes: an output and menus are required, `--editor` cannot go with any player option, and at most two `--player` values are allowed. Two is the natural cap because there are only two kinds of player. I prefer this to adding a second `player2` string: the loader already works over a list of (path, wanted) pairs. Turning that fixed array into a vector that starts with the named Windows and Linux entries and then appends one `Either` per `--player` keeps the header logic in one place. The pairs hold pointers into `playerArgs`, which is not touched after parsing, so they stay valid. Empty paths are still skipped by the existing `continue`.

The old three-way exclusion goes away. Mixing two `--player` values with the named options is no longer refused at parse time. I'll still need to check how the loader behaves when two sources fill the same slot, so that a clash is reported rather than one path quietly winning. The order also changes so the named options are read before the `Either` ones, which may matter in that situation.

I'm also dropping the refusal that fires when `both` is set and `LinuxPlayerName(name)` matches the application's name case-insensitively. It rejects packing to an output like `cd/Autorun` with a Windows player, which the two-player cases need to accept. Whether the Linux player and the package can still collide in that layout needs a look at `LinuxPlayerName` and the code that writes the disc.

Tests should pin down three things. All three ways of giving players (each named, two `--player` by header, and the editor's) must yield the same startable disc. A wrong-kind player must still report "not a Windows program". A lone Windows player must still fail with the missing-Linux-player message. The test file also needs its `--windows-player`, `--linux-player` and `--linux-only` spellings corrected, and the `cd` directory created before each pack. Its last expectation then becomes that `cd` is left empty rather than absent.